When a cart is refused, for example for a non-MBC5 controller or a ROM size that needs a controller the header doesn't name, its bank count is left unset. That happens even when the header's size code is valid. Refused carts should still report the size their header declares, so users can see what the cart is even though it can't be read.

Right now SizeGameCart checks the conditions one after another and returns early. If the controller doesn't switch banks the MBC5 way, or the size code is above kLargestRomSizeCode, or there is no controller but the size code isn't 0, it sets card.refusal and returns. card.bankCount is only set after all three checks pass. So a refused cart with a perfectly good size code ends up with no bank count, even though kBanksOfSmallestRom shifted left by the code is well defined. I'll compute bankCount first, whenever the code is at most kLargestRomSizeCode, and then turn the refusal checks into one if/else-if chain with no returns. That way each case still produces the same message, in the same priority order, and the no-controller comment moves into its own branch.

Edge cases: a code above the limit still leaves bankCount untouched, so nothing shifts out of range. A refused cart with a valid size code now carries a nonzero bank count. Callers that treat a nonzero bankCount as "readable" instead of checking refusal probably need a look. Tests should check that a non-MBC5 cart and a no-controller cart with code 1 both get the declared bank count plus their refusal. An invalid code should still give the ROM-size message and no bank count. An accepted cart should behave exactly as before.